When the main grid is exported to a spreadsheet, each column gets exactly the width it has on screen. If a user has narrowed a column, its total in the footer no longer fits, and the spreadsheet shows it rounded or as ####. Exported columns should be at least as wide as on screen, and always wide enough for their total and title.

Today GridSheet::write fills the sheet's column widths straight from the header's section sizes. The on-screen width is the only input, so a column the user has dragged narrow is written just as narrow. A spreadsheet then cannot show a long sum in full. I keep the screen width as the lower bound and take the larger of it and a width needed for the text. I estimate that width from the footer text and the column title in a spreadsheet's default font: seven pixels for each ASCII character, double for anything else such as Chinese, plus some cell padding. Measuring with the grid's own font metrics would be wrong, because the spreadsheet renders in its own font. The estimate is rough, but it only has to avoid ####.

In the existing export test I narrow the column of sums (section 4) to 20 pixels before exporting. Exact equality with the screen width no longer holds, so for every shown column the test will check two things. The written width is at least the converted screen width, minus a tolerance of one. It is also greater than the length of the footer text.